The AddressSanitizer detection block is copied word for word into more than one source file (the record arena and the record texts). Each copy can drift or be forgotten. One shared definition of whether the build runs under AddressSanitizer is wanted, so every sanitizer-dependent choice agrees.

Right now RecordArena.cpp works out KARVELO_ADDRESS_SANITIZER by itself. It checks __SANITIZE_ADDRESS__, which GCC defines, and falls back to __has_feature(address_sanitizer), which Clang uses. It then picks kUseSlabs through an #ifdef. RecordTexts.cpp has the same preprocessor block to choose kMoveOnEveryChange. Both copies define the same macro name, so only habit keeps them the same. If one compiler's check is fixed in one copy and not the other, the arena and the texts can disagree about whether ASan is active.

I'll move the detection into a shared Sanitizers.h that exposes a constexpr bool, UnderAddressSanitizer. Each file then sets its constant straight from it: kUseSlabs = !UnderAddressSanitizer and kMoveOnEveryChange = UnderAddressSanitizer. A constexpr bool is better than a shared macro because ordinary expressions can use it and it avoids #ifdef chains. The nested __has_feature guard has to stay inside the header, because compilers that lack __has_feature cannot evaluate it. I'll add a short comment in the arena that explains why slabs are turned off under ASan. A useful test, probably a static_assert or a small check, would confirm the flag is true in an ASan build and false otherwise. It should also confirm that the arena then falls back to one heap allocation per object.